korrin-run quietly accepts bad input. A known option set to a value it cannot take, such as `--set Speed=-5`, `--set Colour=0x1FFFFFF`, `--set Stereo=6` or `--set Timing=2`, is passed through and the run carries on with it. `--info --dat` naming a store that cannot be read says nothing. A `--wav` file that cannot be created does not say why. Out-of-range values should be a usage error whose first line names the option, the value and the allowed range. The other two cases should report the system's reason.

Today `parseSet` checks only that the text is NAME=VALUE with a number. It then looks the name up in `kOptionNames` and `kPictureOptionNames` and writes `static_cast<int>(value)` into the store. A known name with any value gets through, and a value beyond int is silently narrowed as well. I will replace the two name arrays with one table that pairs each name with its low and high bound. Keeping the range next to the name means a new option cannot be added without one. I use a ceiling of 0x7FFFFFFF where there is no real limit, such as Fps and Skip, so the int cast stays exact. Colours go 0 to 0xFFFFFF, Stereo 0 to 5, Speed 0 to 1000, and the switches 0 to 1. The message is "--set TEXT: NAME takes LOW to HIGH", with the bounds printed in decimal. The test expects stderr to begin "korrin-run: --set Speed=-5: Speed takes 0 to 1000", so `usageError` must print the reason before the usage text. I still need to confirm that. The Timing default in the defaults table also wants a look, so that it agrees with the 0–1 range.

For `--info`, I only warn when `--dat` was given, which needs a `datGiven` flag. The default store may simply not exist, and that is not worth a message. The run still succeeds, because the built-in catalogue still names the image. I still have to check where the WAV output is opened and make it report `strerror` and exit 1.

The tests should pin down several things. Each bad value must exit 2 with the usage text. The exact leading line for Speed=-5 must match. A missing `--dat` store must still exit 0 and say "cannot read the DAT store … No such file or directory". A `--wav` path under a missing folder must exit 1 and carry that reason.